Validating a single configuration file copies the whole loaded document on its way into the merger, even though the merger now takes ownership and moves records, settings and branding out of what it receives. Large configurations should pass through validation without that extra copy, and the reported issues must not change.

When the file is not a single dialog, runValidate builds a ConfigSource and hands it to ConfigMerger::merge through a braced list. A braced list goes through a std::initializer_list, and its elements are const. So the std::move applied to the source and to the ConfigDocument taken out of loaded only reaches the list's backing array. The vector that merge receives is then copy-constructed from that array. The merger has been reworked to take its pairs by value and move documents apart: mergeRecords moves each record whose identifier is not taken already, and settings and branding are moved out. That work is wasted if the document arriving here is a copy.

My fix is to declare a std::vector of ConfigMerger::SourcePair, push_back the pair, and move the vector into merge. The benchmark gets the same treatment. Behaviour should not change. A test should check that validating one JSON or plist file still reports the same config.issues as before, trusted source included.